When an import carries the source's document numbering over (PERSDOKSFA and PERSDOKSFD), the write to the settings record happens outside any transaction. A failure can then leave the record half updated. The update should apply completely or not at all, like the other import steps.

Right now carryNumbering returns early when the stored PERSDOKSFD already equals numbering.persdoksfd, presumably together with a matching PERSDOKSFA check just above. Otherwise it sets both fields on the cursor t and calls t.commit() directly. Nothing ties that commit to a transaction over the pers table, so an error between the two field writes or during the commit is not rolled back. I plan to wrap the two setters and the commit in inOneTransaction({&pers}, ...), pulled in from kvo/import/step_transaction.h. That helper is probably what the other steps already use, so this step behaves the same way instead of needing its own begin/rollback. The early return stays outside the transaction, which means an unchanged record opens nothing.

Snapshot tests compare the settings file. byteLines currently hands back the whole file as one string, so a mismatch tells me nothing useful. It should split after each line feed and keep a final piece that has no newline. A test should confirm that the numbering is carried over and that a second run with the same values leaves the file byte-identical.